The browser run's clock currently believes whatever time the page passes in. If the page's time jumps backwards, is not a number, or is absurdly far ahead, the run's elapsed time can go negative, overflow, or come out as garbage. Timers, waits and anything else that reads the clock then misbehave. The run's clock should start sanely and never run backwards, whatever the page sends.

Right now WebRun::Start stores now_ms as start_ms_ as given. Resume hands SinceStart(now_ms, start_ms_) to the console. SinceStart multiplies the millisecond difference by 1e6 and casts it straight to int64. Several inputs break this. A NaN start or NaN now gives a NaN difference, and casting that is undefined. An earlier now gives negative nanoseconds, so the console's clock steps backwards. A huge value overflows the int64 cast. None of this is guarded, and the header only promises that the clock starts at Start.

My plan is to keep a latest_ms_ next to start_ms_. Start takes now_ms only if std::isfinite holds and uses 0 otherwise, then seeds latest_ms_ from it. Resume raises latest_ms_ only when now_ms > latest_ms_. Every comparison with NaN is false, so a non-number and a backwards time both leave the clock where it was, with no separate check needed. SinceStart then clamps the difference to between 0 and a century before converting. The comparison already rejects NaN, so the clamp only has to handle +infinity and enormous values, and a century of nanoseconds fits comfortably in int64. I could clamp inside SinceStart alone, but that would still let the clock move backwards between calls, so I need the monotonic latest value. The header comment needs to state the new promise, and I need a member for latest_ms_. Tests should cover a NaN Start, a NaN or earlier Resume leaving the time unchanged, and an infinite Resume giving the capped elapsed time rather than wrapping.